Every message the server relays currently wakes the transport's service thread. This happens even though the server already flushes once per pass, so a batch of sends costs one needless wake per message. Relayed sends should just queue and go out at the flush. Delivery and channel behaviour must stay as they are.

Today PeerLink::Send maps delivery.reliable to RELIABLE_SEQUENCED or UNRELIABLE_SEQUENCED and calls peer_.Send with MEDIUM_PRIORITY, the channel and broadcast false. Peer::Send ends with impl_->Wake() on success. The server then calls PeerLink::Flush once per pass, which sends everything on the calling thread. So each wake in a relay batch does nothing useful. I'll put Peer's body into a private SendWith that takes a wake flag. Send passes true, and a new public QueueSend passes false with broadcast fixed to false. PeerLink::Send then calls QueueSend. Adding a wake argument to Send itself would touch every caller, so a separate entry point keeps other users of Send unchanged.

The validation in SendWith is the same either way: medium priority, known reliability, channel in range, no broadcast. If nobody flushes, a queued message still leaves at the service thread's next turn, within its idle wait. The Link::Send comment should say that. A test should check that a queued message arrives after Flush with the same reliability and channel as before. It should also check that, with no flush, the message still arrives after the idle wait.